Typing an oversized number of seconds into the test-seconds box or the bet-moment range is written to config.ini exactly as typed. Only the running countdown is held to a day. Saving should keep these seconds within one day, so the file, the engine settings and the on-screen boxes all agree.

An existing test already checks that the test countdown runs down from at most a day, reporting "86399" as the countdown parameter. So the limit applies when the value is used, but saving apparently still writes whatever text sits in testSeconds (key qz28) and betMoment (key tzsj). The stored file can hold "99999999999999", and the box keeps showing it. I want Engine::saveSettings to bring both values down to 86400 before writing. It should also update engine.settings() in place, not only the written copy.

The typed text can have more digits than any integer holds, so the limit must not overflow while parsing. For betMoment, only the seconds part of the range is capped; "1-99999999" becomes "1-86400" and the leading 1 stays. Once the engine fixes the value, MainWindow::saveSettings calls showSettings so the boxes reflect what was stored. The test pins the in-memory value, qz28 and tzsj in the reloaded config.ini.